When the DOS text translation fails to read its input, the caller cannot tell why: the read happens on the read-ahead thread, so errno holds nothing useful by the time the failure is reported. Even a write failure's errno may not survive the teardown. An exception thrown while a piece is being made on that thread ends the whole program instead of reaching the caller. The pass should report the errno of the call that failed, whichever thread made it. It should pass a worker's exception on to the caller, never hang, and still work when no second thread can be started.

Today TranslateDosText builds a PieceMaker and a private PieceRing guarded by its own mutex and two condition variables. If options.pipeline is set, it starts a PieceMakerThread that fills pieces ahead while the calling thread writes them. Each piece owns a unique_ptr buffer of Capacity() bytes. If constructing the thread throws std::system_error, the pass drops to one thread and makes each piece itself before writing it. The byte counter and the cipher stream each carry their own similar hand-rolled ring and thread, and all of them are moving onto a shared slot ring and a worker helper. This pass should move with them rather than keep a third copy.

The real defects sit in the failure paths. errno is per thread. When PieceReader::Next fails on the read-ahead thread, the piece only carries readFailed, and the caller gets ReadFailed with whatever errno the calling thread last had. On a write failure the right errno is set for a moment, but the PieceMakerThread destructor then stops and joins the thread, and that can leave errno changed. Also, anything thrown inside Make on the std::thread calls std::terminate.

So PieceMaker will record errno in a member at the moment the read fails. The writing side reads it once it has taken the failed piece, and it captures errno straight after a failed WriteAll. I'll split the body into an inner Translate that returns the result and reports the error through an out parameter. The public TranslateDosText calls it and sets errno only after it returns. By then the workers' destructor has joined the thread, so nothing can overwrite errno before the caller reads it. The read-error member is written by the worker and read by the writer only after the failed slot has been published and taken, so the ring's handoff should order those accesses.

Pieces become plain payload that lives in a ring slot, and translation writes straight into the slot's buffer. The worker loop claims a slot, makes the piece, publishes it, and closes the ring after the last piece. I use one lambda for that, shared by the worker and by the single-thread fallback, so both paths behave the same way. Workers gets a stop callback that stops the ring. An early return on read or write failure, or a throwing progress callback, then stops and joins the worker instead of leaving it blocked in Claim. Thread start goes through a launcher: the default one, or the one in options. If Start reports failure, the pass runs on one thread with the ring it already has, of kPiecesInFlight slots. If the worker itself throws, Take returns nullptr. The loop breaks out, and Join passes the worker's exception on to the caller.

Some edge cases need care. A piece that holds only the end-of-text cut, or a short final read, must still end the loop through last. On the one-thread path, Claim has to succeed each time, because each slot is released before the next claim. A failed start must not leave the ring waiting on a producer that does not exist. The errno fix also applies to the single-thread path, where the read happens on the caller's thread but PieceReader::Next and the writes must not overwrite errno before it is captured.

Tests should pin down four things. With a launcher that refuses every thread, the output and progress steps match the threaded run. With a worker that throws, the caller gets that exception and the pass neither hangs nor terminates. After ReadFailed, errno holds the read's own error. After WriteFailed, errno holds the write's error, even when the read-ahead thread was running.